Several prepaid-card function declarations in this header wrap their parameter lists differently from the rest of the file: KaloRfPrepaidCardApproveRe_Ex, KaloRfPrepaidCardProcCancel and KaloRfPrepaidCardCancel leave lines shorter than they need to be. Running the project's formatter over the file rewraps them, which puts unrelated whitespace churn into diffs. These declarations should match the formatter's output so the header is stable under formatting. Signatures and behaviour must not change.

Each of these three declarations uses the aligned style, with continuation parameters lined up under the opening parenthesis. Several of their lines end early, though. KaloRfPrepaidCardApproveRe_Ex puts beforeAmount alone on a line and cardId with out on the next. KaloRfPrepaidCardProcCancel does the same with org_date and org_receiptNo. KaloRfPrepaidCardCancel uses two parameters per line where three fit. Nearby declarations fill each line up to the column limit, so these three are probably hand edits, or left over from a different wrap width. The formatter would repack them, and that rewrap would keep showing up as noise.

I want to repack the parameters greedily, so each continuation line takes as many as fit under the same alignment. That keeps the aligned style, not the break-after-parenthesis style that the _Ex variants use for their long lists. Which style to use is the formatter's call based on width, and these three fit in aligned form. I keep the same types, names, order, KALO_API/KALO_CALL decoration and const qualifiers. This is whitespace only, so ABI and callers are unaffected. The implementation file and any other headers probably carry the same signatures, and they still need a look if they drift from the formatter too.

There is no behaviour to test. The useful check is that running the formatter on the header afterward produces no changes, and that the project still compiles with the exported symbols unchanged.